The poller bench gives one CPU figure per cycle, and that figure is the whole process's CPU time. It mixes the bench's own threads and its 20 ms check timer in with the program. So it cannot tell us where a request's CPU goes: look-up, decoding, the serial I/O thread or plain event-loop wake-ups. It also gives no outside yardstick to judge the number against. I want a per-request figure that counts only the program's user-interface and serial I/O threads, broken down by cause, with a minimal libmodbus master measured beside it for comparison. It should also be possible to run with heavy disk writes going on, and the bench should show where serial lock files live, because that skews the results.

Today the bench reads bench::CpuTimeMs() before and after each cycle. The old header says this is the whole process's CPU time, with the simulators kept apart. It divides that by twice the station count to get a cost per request. Meanwhile runUntil wakes every 20 ms to test its condition, and the PauseProbe machine thread keeps running its slices. Both of these are the bench's own work, yet both can end up in the figure. The serial I/O thread's work, which is real program work, is not split out at all. A cost of, say, three times the goal says nothing about which part to cut.

First, I count the program's threads and nothing else. I add a small ProgramCpu pair. Its UI part comes from bench::CpuTimeMs(), which I still need to confirm reads the calling thread's clock and not the process's, since the header comment will claim that. Its I/O part comes from a new SerialIo::threadCpuMs(). That function runs clock_gettime(CLOCK_THREAD_CPUTIME_ID) through call() on the I/O thread itself. During a measured cycle I give runUntil a check interval of 0 and let it react to the poller's cycleStarted signal alone, so the bench adds no timer wake-ups of its own. Discovery keeps the 20 ms check, because there the condition is a log line and there is no signal to wait on. TimedApplication::notify must skip events delivered on other threads, or the I/O thread's events would be counted as UI stalls.

Second, I split the per-request cost into parts. The look-up part times GetPortByStation and GetDeviceIdByStation over every station name. I keep a sink value so the calls are not optimised away. The decoding part replays the stored reply bytes from each overview row through AppendCrc, BytesToHex, ParseReply and DecodeOverviewTexts, then writes the texts back the way the poller does. Only the live-data pass brings a block to decode, so I halve that figure. The remainder is labelled as I/O, frames, timers and the event loop. To make that remainder easier to read, I also time an empty PreciseTimer wake-up of the event loop, print events per request, and have TimedApplication count events by type, receiver and owner. That count shows which timers fire most often.

Third, I add a yardstick: an external libmodbus master binary at MODBUS_MASTER_PATH. It runs on a separate simulator bus set up through a "reference" link in the temporary home. I parse its single summary line. If the simulator fails to start, the run times out, the exit code is nonzero or the line does not match, the bench prints that the master did not run and does not abort. With --reference-rounds 0 it is skipped entirely. The value is clamped to 0–100.

Fourth, environment effects. --disk-writer starts a DiskWriter in the temporary folder that writes and syncs 64 MiB every second. Each cycle reports how many rounds it has done and its longest sync, and I shut it down before the later measurements so it does not colour them. I print the lock folder by resolving /var/lock and checking with statfs whether it is tmpfs or ramfs. If there is no such folder, it says "none found". I make stdout line-buffered so progress shows up live even when piped. The stall line now reads against a goal of 5 ms and no longer a limit of 10.

For tests, the bench itself is not a unit test. The When::Later posting in SerialIo that this work motivates does need one, though. The test is that an open queued with no write after it still reaches the device, with its line speed set, within kLaterMs plus some slack, and without the test asking the I/O thread anything that would wake it early.